The convert command accepts exactly one PST or OST file and one output directory. Converting a whole set of mailboxes therefore means one run per file, with a separate output directory chosen by hand each time. I want `convert FILE... OUTDIR` to accept several files in one run. Each file should go into its own subdirectory of OUTDIR, and each should get its own summary, followed by a total. A file that cannot be opened should not stop the others. The exit status should reflect the worst outcome across the files. The summary should also name the damaged items it skipped, by folder and id, so users don't have to dig through the log to find them.

Today `parseConvertArguments` rejects anything other than two positionals and fills `options->file` and `options->outputDirectory`. `runConvert` then makes that directory and exports one root into it. The caller rewrites the argument list to look like `convert FILE FOLDER` and reuses the generic two-argument path. None of this can stretch to several files. I'll make the last positional the output directory and treat everything before it as the file list. The check becomes "at least two" so the error for a missing OUTDIR stays the same. The command-line parser then needs to stop rewriting args and hand convert straight on. The opening moves into a per-file function, so that one failed open is just one file's status and the others still run.

Each file needs a target directory. With a single file I keep converting straight into OUTDIR, so existing single-file users see no change. With several files, `convertDirectories` derives a name from `completeBaseName` and passes it through `exportnaming::folderName`, the same sanitising the export uses for folder directories. Collisions get a suffix of "_1", "_2" and so on via `fitName`, so the result stays within name limits. A name is skipped if another file in this run already took it, or if something exists at that path that is not a plain directory; a symlink counts as not plain. An existing real directory is reused rather than skipped, so re-running into the same OUTDIR lands in the same places. I prefer this to failing on collision, because two `box.pst` files from different folders are exactly the case people will hit.

For the exit status, I want the worst across files, in the order 130, then 1, then 3, then 0. Plain numeric max would get this wrong, because 1 must beat 3. So `worseStatus` ranks the codes explicitly, and anything unrecognised is ranked alongside the "cannot open" class. After an interrupt the remaining files are not converted, and the help says so.

`runConvert` takes the directory explicitly plus an optional `ConvertTotals` pointer. When the pointer is given, it adds each format's total, written and failed counts, and the damaged count. The per-format summary text moves into `formatCounts`, so the per-file line and `printConvertTotal` render counts identically. The total orders formats by `ExportManager::allFormats()` and appends the damaged count and the number of files not converted only when they are nonzero.

For naming damaged items, I print each entry of `manager.damagedItems()` as its folder path followed by #id and the kind noun. Folder names can contain newlines, carriage returns or tabs, so `oneLine` flattens them to keep one item per line. The named list may be shorter than `damagedCount()`. In that case a trailing "and N more" line points to the log, and the help text and exit status descriptions change to match.

Tests should cover these points:
- Two same-named files in different directories land in `box` and `box_1`, and their contents match a single-file conversion.
- One file alone still writes directly into OUTDIR.
- A non-directory occupying the base name gets skipped.
- An unopenable file among good ones yields status 1 and a "not converted" count in the total, while the good files are still converted.
- A damaged copy gives status 3 and a summary line naming the broken mail's folder and id.
- The total line's sums match the per-file summaries.